An observer pointer's notification receiver cannot be changed safely while the observed object signals from another thread. A tree view that installs or clears its own receiver on a node that a worker thread is still filling races with those signals. Setting or clearing the receiver mid-signal should be supported. Each signal should reach either the receiver current at that moment or nobody, and the receiver set last should get the next signal.

Today the receiver lives in a plain `sIvbPtrCb*` member, `m_pCb`. `SetCallback` and `GetCallback` write and read it directly. `onSignal`, `onLink` and `onUnlink` each read it twice, once to test for null and once to call through it. With another thread running `SetCallback`, that is a data race. The two reads can also disagree: the test sees a receiver, then the call goes through a pointer that was just nulled. I'll make the member a `std::atomic` pointer. `SetCallback` stores with release and `GetCallback` loads with acquire, which also needs the atomic header. Each notification then loads once into a local through `GetCallback` and calls only that. Taking the object's section lock instead would be heavier and would risk calling back into user code while holding it. A single atomic load is enough to give "the receiver of the moment or none".

This does not make the receiver's lifetime safe. The caller still has to keep it alive for as long as a signal might be in flight. A test should run a worker calling `SignalPtr` in a loop while the main thread alternates `SetCallback` between a counting receiver and null. Once the worker has joined, one more signal must raise the count by exactly one, and the object must then be deleted once.